Each time the transit search scans a pattern, it asks the timetable again where that pattern's stops, trips and stop times sit. These are the same offset lookups the boardable-trip listing already does once per pattern per epoch, so the hot scan loop repeats work. Bounds are also only partly checked. Trip services are checked, but only when the pattern has at least two stops and some trips. Stop lists and stop-time blocks are never checked up front. I want a scan to read one per-pattern record, with all the ranges it uses checked together. Results must stay the same.

Today `list_boardable` runs once per pattern per epoch. It asks the timetable for `stops_in`, `trips_in` and `first_trip`, and it gets the stop-time block through `pattern_block`. Then `scan_pattern` does it all again on every scan. It calls `pattern_stops_of`, `pattern_block` and `first_trip` to find its arrays. `list_entries` also calls `stops_in` for each pattern at a stop that has boardable trips. The only explicit bounds check is `first + trips` against `trip_services`. It runs after the `n < 2 || trips == 0` early return, so a pattern with fewer than two stops or no trips skips it. It also adds the two values in 32 bits before widening them for the error message.

The `Boardable` record is already fetched by `scan_pattern` for its trip lists, and it is filled at exactly the point where those offsets are first needed. So I extend it with the pattern's first index into `pattern_stops`, its stop count, its first trip and its first index into `stop_times`. I read these straight from `pattern_stop_offsets`, `pattern_trip_offsets` and `pattern_stop_time_offsets` through `at`, so the offset arrays themselves are checked. I then check three ranges in `size_t`, before any early return:
- `stops + n` against `pattern_stops`
- `first + trips` against `trip_services`
- `times + n * trips` against `stop_times`

After that, `scan_pattern` can use raw pointers off `lists.stops` and `lists.times` without rechecking. I also move the `lists` lookup to the top of the scan, since it now supplies the pointers. I could instead cache the pointers themselves, or add a second per-pattern array. But the record already has an epoch, and one record keeps a scan to a single read. Storing offsets rather than pointers also keeps the record small.

The record is now reset with `Boardable{epoch_, begin}`. The remaining fields default to zero, and the offsets are written before the early return. A pattern with no boardable trips therefore still gets a complete, checked record. The block pointer in `list_boardable` comes from `stop_times.data() + times`, the same range that was just checked. The products and sums are widened to `size_t`, so `n * trips` cannot wrap in 32 bits.

`list_entries` should take its stop count from `b.stop_count` instead of `tt.stops_in`. This works because `b` refers to the element in `boardable_of_` that `list_boardable` fills in place. That vector is not resized there, so the reference stays valid. I move `list_entries` up next to `list_boardable`, since it now relies on that record.

One behavioural difference is intended: a malformed pattern now fails in `index_out_of_bounds` even when it has fewer than two stops or no trips, where before it passed silently. The header comment on `Boardable` needs updating. It should say that the record also holds the pattern's place in the timetable arrays and that the epoch guards the whole record. The timetable accessors I stop calling probably remain in use elsewhere, so I leave them alone.

Tests should check that journeys are unchanged on existing timetables, including searches that use the previous day. They should also build timetables whose offsets overrun `pattern_stops`, `trip_services` or `stop_times`, and confirm that each overrun is reported. At least one of those cases should be a pattern with zero trips or a single stop, which previously escaped the check.